The desktop shell still skips the IR data log, the raw IR view and the two gas graph screens; the constructor only carries "not built yet" notes where they belong. Their menu items therefore stay dead and the bench packets meant for them go nowhere. These screens should exist for the whole run, like the others, and open from their menus.

Today the shell header declares accessors and members for the benches, router, parameters, status, console, calibration and upgrade screens. The constructor creates each screen in the program's order and joins it to the main window. In the spots for the IR log, raw IR and the two graphs there are only comments. I am following the existing pattern: forward-declare TIRLog, TRawIR, TFGraph1 and TFGraph2, and hold each as a raw pointer initialised to nullptr, since the main window parents them. Each gets a reference accessor like the other screens. I keep the creation order: the log before CreateHistory, then raw IR (which needs the log), then Graph2 before Graph1.

Other places need work too. The graphs read the main window's Closing and HC Divisor state, so TApp takes on IGraphWindowState. The log is given the collected-IR list once CreateHistIr has run. The destructor clears the three router hooks before the app goes away. Three raw IR menu items switch the view between filtered and raw data and then show it. The UI test can no longer expect Graphics1 to be disabled. It should instead check that the BenchUpgrade1 item is enabled exactly when the Upgrade screen has joined.